Right now the simulator rejects two command-line requests at start-up: steady-state simulation with -t 0, and waiting for a simulation manager with -w. It prints an error and exits for each. Now that batch-means steady-state runs and the manager link are being built, both options should actually run instead of being turned away.

The constructor currently calls RefuseUnsupportedRequests right after option parsing and before RefuseDegenerateSeed. That function checks for terminating == 0 and for waitForManager, and for each one prints an "ERROR: ... is not available in this build" line and calls std::exit(1). This refusal exists only because SteadyStateSimulation and WaitForSimMgrConnection used to be stubs that threw. With a real batch-means loop and a real TCP manager link in place, the gate is out of date. I'm deleting the function along with its declaration and its comment in the header, and leaving only the seed refusal.

I considered keeping a narrower start-up check for -t 0, for example when there is no steady-state variable or a window doesn't advance. But that depends on the model's reward nodes, so it belongs inside SteadyStateSimulation. There it can still write an empty report and the trace footer before it throws. Tests should check that -t 0 and -w are no longer rejected by the constructor, and that the degenerate-seed refusal still happens.